The tuning, step response and frequency response dialogs each carry their own copy of the same two behaviours. One keeps the window behind from taking input while a run drives the motor. The other shows a status line in red when it reports a failure. Because the copies are separate, they can drift apart. I want a single shared implementation so all three dialogs behave identically and future fixes land in one place.

Today each dialog's setRunning walks the direct children of parentWidget()->window() when a run starts. It disables every enabled child that is not itself a window and remembers those in m_disabled, a list of QPointer. It only disables the parts, because disabling the window itself would disable the dialog with it. When the run ends it re-enables whatever still exists and clears the list. say() sets a red stylesheet on m_status for failures, clears it otherwise, then sets the text. All three dialogs repeat this code almost word for word, apart from the comments.

I'll replace m_disabled with a WindowBehind member whose setRunning(this, running) carries the same logic. say() will call a shared showStatus(m_status, text, failure) helper. I'm keeping the behaviour exact: no parent means nothing is disabled, a part that was already disabled is not re-enabled at the end, and deleted parts are skipped. I still need to check where showStatus is declared. A test should run a dialog over a window with one child already disabled, then confirm that child stays disabled after the run and the others are re-enabled.